Start-up code and the file code report failures in two different ways. Some return an empty-or-message string, some take an error out-parameter with a bool, and the loaded mask carries its refusal reason as a bare string. Mask and image file handling also sits among the app code. The wanted outcome is one consistent way to report ok-or-reason, with the file handling grouped as its own part. The messages users see should stay the same.

Today `startUp` calls `whyMaskCannotBeSaved`, which returns an empty string when a save can be tried and a reason otherwise, and it checks `empty()`. The refused branch of `findOrCreateMask` passes `saved.refusal` straight to `maskSetAsideLine` as a string. `maskPathFor` lives in this file, and the image-check and mask-file headers come from the app folder. I'm moving the file code under files/ and giving it a `Status` type with `ok()` and `reason()`. The save check becomes `checkMaskCanBeSaved`, and `saveMaskNow` moves from the bool-plus-`&error` form of `writeMaskFile` to a returned Status. An empty string meaning success is easy to misread, so a Status makes the ok case explicit.

In this file that means new include paths, `savable.ok()`/`savable.reason()` in `startUp`, and `saved.refusal.reason()` in the refused branch. `maskPathFor` leaves this file along with its declaration in the header. `startUp` still calls it, so it probably now comes in through the files/ headers, and I need to confirm which one declares it. The reasons themselves (strerror of ENAMETOOLONG or errno from `access`) stay the same, so the console lines stay the same. The parameterized save-check test should assert both that `ok()` holds exactly when the expected reason is empty and that `reason()` matches.